The benchmark program can count the work of drawing screens ("--count N") but has no way to count the cost of a forced repaint, which is what a colour-scheme switch triggers, with every cell rewritten. That leaves repaint speed unmeasured while the repaint path is being reworked. Add a counting mode that runs N scheme switches and, for comparison, N plain cell writes of the same rows, each between the same profiler toggles as the existing count mode. It should print a digest of the final screen cells so a faster repaint can be checked to give the same output.

Today main dispatches "--count N" to CountScreens, which counts the work of drawing whole screens between CALLGRIND_TOGGLE_COLLECT pairs. Nothing exercises curses_refresh with force set. A SetParm scheme switch takes that path, and there it rebuilds every cell of each 5250 row. I'm about to replace its per-cell loop with run-based HostRow and a small per-attribute BASES memo, so I need a number for that path before and after the rework. It also helps to have a floor to compare it against.

I'll add CountRepaints behind "--count-repaint N", following CountScreens. It gives the rig the wide first screen and takes its shown rows. It then alternates between two schemes that differ only in the fourth field, "[17]0|37|*|0|0|" and "[17]0|37|*|4|0|", so every SetParm really changes the scheme and forces a repaint. Four switches first, outside the collected region, so first-time setup isn't counted. The floor is a separate VIO that gets N rounds of WriteCells of the same rows, alternating between the colour values 2 and 10 in its own toggle pair. That shows how close the repaint gets to simply storing cells. Drawing via an emulated host stream instead would mix in parsing and defeat the point.

The digest is what makes this safe to use while optimizing. I take FNV-1a over c, attrib, fore and back of every cell of the rig's screen, rows 0 through kRows and columns 0 through kCols-1, read through AccessVioCell. Changing the repaint code must then leave the printed digest unchanged for the same N. The digest depends on N's parity, because the last scheme applied is schemes[(n-1)&1]. That's fine as long as I compare equal N. The rows vector must hold kRows+1 entries for the y <= kRows loop; ShownRows()[0] presumably includes the status row, as the VIO height kRows+1 suggests, but I should check that.

The header comment gets updated to name both counting modes. Correctness of the new repaint is pinned separately in the screen tests. There, a screen switched from one scheme to another must match cell for cell the same screen drawn fresh in the target scheme, covering all attributes, hidden text, nulls and column separators, on the normal and the wide screen.